Saving a LOD back into KoreaObj.lod is not all-or-nothing. The LOD file is written first and the header afterwards. If the header write fails, or the program stops part-way, KoreaObj.lod and its directory can disagree. When following LODs have to be moved, a failure can leave the file half-rewritten and the displaced LODs stranded in a scratch file that the user must recover by hand. A save should change both files together or neither, including when it is interrupted. Failures should be reported in the same way as other database changes.

Today saveIntoKoreaObj opens KoreaObj.lod in update mode and writes the image straight into it: in place, at the end of the file, or through moveFollowing. It then saves the header with hdr.save. On a header failure the in-memory record is put back, but the bytes on disk are already changed. After an in-place overwrite, the old directory then describes bytes that now hold a different image. moveFollowing is more careful but still fragile. It copies the tail to a ".move" scratch file and writes the header beside its file. It then overwrites the image and copies the tail back, and renames the header into place. If the copy back fails, the user gets a message saying the following LODs sit in the scratch file. If the rename fails, it falls back to an ordinary hdr.save. No step survives a crash between the two files.

The cause is that two files change with no shared record of what was overwritten. The project already has a journaled transaction that the compaction path is moving to: the header is replaced, byte ranges are overwritten or moved, and everything commits at once. I want every branch of the LOD save to go through that one mechanism rather than extend the scratch-file scheme. The journal saving the bytes it will overwrite already does the "copy out" that the scratch file did. The move itself is the "copy back". So moveFollowing shrinks to a move of the tail to at + image.size(), an overwrite of the image at `at`, the offset shift in memory, and a commit that also replaces the header.

I'll wrap the journal, the LOD path and the commit-plus-report in a small local helper. All three placements then share it. A failure at the open stage still reports through lodOpenFailed. Anything later goes through reportChangeFailed, so the old lodWriteFailed helper and the scratch-file messages are no longer needed. Since nothing is opened up front any more, the file size comes from fileSizeOf, and a negative result counts as an open failure. The 4 GB check for the move case now uses that size instead of lod.size(). The in-place and at-end branches merge: they differ only in the offset, and only AtEnd shows the informational message afterwards. For the entry count I'll use min(hdr.lodCount, kMaxLods). That probably matches what heldLods() gave before, but I'll confirm it.

The progress bar has to keep meaning something. The transaction reports phases. I'll count the journal's saving of old bytes as the first pass, and reset the bar once the Writing phase starts, so the move shows as the second pass, much as the old copy-out and copy-back did.

Edge cases follow. The in-memory directory must go back to its old state whenever commit fails. In moveFollowing the offsets are shifted only after the move and overwrite are staged, and oldLods are restored if commit fails. In the other path the whole record is restored. The placeless case still forces AtEnd. Setting rec.fileOffset = at in the in-place path just writes back the same value. The other file using lodWriteFailed needs checking now that the helper is gone. The compaction code is moving to the same transaction in parallel.

Tests should inject a failure at each stage: open, staging the move, staging the overwrite, replacing the header, and commit. Each time, KoreaObj.lod, the header file and the in-memory directory must stay byte-for-byte unchanged. A successful move must leave the later LODs readable at their shifted offsets. An interrupted commit should be checked against whatever recovery the journal provides, and no ".move" file should ever appear.